The selection-change benchmark reports only one figure for host calls: the total questions per selected element. It does not show which kinds of questions make up that total. It also never checks that the floor it is timed against, the host answering the same questions, asks at least as many. If the floor asks fewer, the time ratio against the host means less than it seems, and a rise in one kind of call goes unnoticed. I want the calls counted per kind for the change, and the change's total per element compared against the floor's in the table of goals.

Today, once the page's selection state has been checked, the benchmark clears `TVSim::Journal` and fires `TVEvent_SelectionChanged`. It then sums the journal counts of six host functions, listed inline as an initializer list. That sum, divided by `state.range(0)`, becomes the single counter "questions". Separately, three rounds time the change, the listing and the host. `Bench::Report` then compares `change / host` with the goal of 1.2. Nothing counts what `scene.HostAnswers()` asks of the host, so the "same questions" in the report's wording are assumed, never checked.

The gap matters because the xHost ratio is only fair if the floor does at least the work the change does. Suppose the change starts asking for a section element or an owner that the floor never asks for. Its time then grows against a cheaper floor, and the single total hides which kind of question caused it. I want the count to stand in the goals table beside the time ratio. The count is the change's real cost to the host, and the floor's own count is its natural ceiling.

I will move the six function names into one table, `kQuestions`, that pairs each host function with a counter name: qHeader, qFilter, qClauseAvailable, qClauseValue, qSection and qOwner. Both counts then walk the same list and cannot drift apart. I considered hard-coding an expected number of calls per element instead, but that goes stale whenever the floor changes. Measuring the floor the same way keeps the comparison honest. Reordering the table does not change the sum, so "questions" keeps its meaning.

The floor is counted once, outside the timing. I clear the journal, call `scene.HostAnswers()` inside `benchmark::DoNotOptimize` so the call is not dropped, and sum the journal over the table. I clear the journal again before the change, because otherwise the floor's calls would leak into the change's count. While summing the change, I also set each per-kind counter. A small `perElement` lambda does the division by `state.range(0)` for every figure, including the existing "questions" counter, so that division is written in one place.

Around that, I add a second `Bench::Report` row: the change's questions per element against the floor's questions per element as the goal, with an empty unit string. Both rows share one `work` string, which needs `<string>`. Structured bindings over the pairs need `<utility>`. The header comment should say that the q counters split the count by kind and that the floor must ask at least as much. Elsewhere, the rebuild floors now go through `Bench::HostRebuildAnswers`, but this file keeps its own `HostAnswers`, so nothing else here has to follow. I should still confirm that `Bench::Report` treats the goal as an upper bound, as the 1.2 row implies, so that a change asking more than the floor shows as a miss.

A run should pin down three things. The per-kind counters must add up exactly to "questions". The new row must compare the change's count per element against the floor's count per element, not a fixed number, and it must pass only when the change asks no more than the floor. Measuring the floor must not disturb the change's count, which the clear between them ensures. The existing xList and xHost figures and the listing scaling check should come out unchanged.